During a fast download, the reading thread is woken on every header line and on every arriving body chunk, even while it is still busy with data it already has. The wasted wakeups cost CPU and lock traffic at high throughput. Wake the reader only when something it could be waiting for has happened, without ever leaving it stalled while data is waiting to be read.

Right now OnHeader calls transfer->changed.notify_all() at the end of every header callback, whether or not the block of headers is finished. OnBody notifies after every append to transfer->body. Neither is needed every time. A waiter on headers can only go forward once headersDone is set and headers is filled in. A body reader only blocks when it has found nothing to read, so a notify while bytes are already buffered wakes a thread that isn't waiting on the condition. I'll move the header notify inside the branch that finishes the block. In OnBody I'll check transfer->Buffered() == 0 before the append and notify only in that case.

The check has to happen before the append. After it, the count is zero only when nothing was taken. This relies on the reader testing Buffered() under the same lock before it waits, which I still need to confirm. I also need to check that nothing else waits on changed for accepted or activity, such as stall detection, since those waiters would lose their per-chunk wakeups. A zero-byte take while the buffer is empty still notifies, which is harmless. A test should feed many chunks while the reader lags and check that every byte is delivered and that the reader never hangs after it drains the buffer.